When `ims play --audio` gets a bad value, the error can carry a "VESKA_AUDIO: " prefix. That is misleading, because the value came from the command line and not from the environment. The presentation commands already strip this prefix. `ims play` should report a bad `--audio` value the same way they do, so every command reads alike.

Today the `--audio` option of `ims play` checks its value with its own lambda. It calls `frontend::parse_audio` into a scratch `OutputChoice` and returns the raw error string. `add_presentation_options` has a near-copy of that lambda with one difference: when the error starts with "VESKA_AUDIO: ", it cuts that prefix off. So the same bad value produces different messages depending on the command. Probably `parse_audio` writes the prefix because it also parses the environment variable.

I'd rather not copy the stripping into a third place, and I'd rather not change `parse_audio`, since the environment path may want that prefix. So I'll lift the presentation lambda into a shared `check_audio_value`, declared in the launch header. Both the presentation options and `ims play` will pass it to `->check`, and this file needs the launch header included. A test should give `ims play --audio` a bad value, check that the message has no "VESKA_AUDIO: " prefix, and check that it matches the message the presentation commands give for the same value. Good values like "none" must still pass.